When a stop signal arrives during the demo's start-up, nothing reacts to it until the slow work is done. The two songs finish decoding and the 64 MB heap warm-up finishes touching its memory before the program ends, so the stop can take a long time to land. The heap warm-up also runs outside the object that owns the other start-up threads. A stop asked for during start-up should end the program within a few tenths of a second, the way a press of Escape would, and no start-up thread should still be running at exit.

Today the workers in StartupWork only check stop_ between files. LoadAudioSample and LoadSound take no way to give up partway, so each song decodes to the end. The heap warm-up is a HeapWarmup local in DemoStartup, with a thread of its own that StartupWork neither knows about nor joins. That is why the exit test has to look for two thread names. A stop signal is never consulted by any of this, so it only takes effect at the first input check after start-up.

I'll move the warm-up into StartupWork. It becomes a warm_ member whose Touch runs on one of threads_, so Finish and the destructor join it with the rest. DemoStartup then calls ReleaseWarmHeap after Graphics3D instead of warm.Release(). ReleaseWarmHeap waits for the warm-up and releases it once, and the check on warmed_.valid() makes a second call harmless.

A single predicate, stopped(), returns stop_ or StopSignalWaiting(). It replaces the bare stop_ checks in the image and texture loops. It is also handed to Touch and to LoadAudioSample, for the main song and for the end song, which is now built with LoadSound from a sample loaded that way. Each can then give up between chunks rather than between files.

Results cut short by a stop must never be used. So every get() on a worker future goes through take(). After waiting, take() calls End() if a stop signal waits, which covers collect, TakeMainSong, TakeEndSong and the warm-up. A stop that comes after the last take is still caught by the usual input check.

DemoStartup no longer needs heap_warmup.h or engine/global.h, and it drops the InitEngineModule step. Where that initialisation should happen instead still needs a look. The start-up test loses "InitEngineModule" from its step list, and its display check must now expect the display from the third step onward.

The no-display exit test should check that no StartupWork thread is left, now that the warm-up is one of them. I'd also want a test that raises a stop signal mid start-up and sees the program end promptly through End, before the songs finish.